Tests cannot exercise a component unload that destroys every server on it while the fixture itself still holds a server. Today the fixture's teardown always reopens the slow source and releases its server. After an unload, that teardown would touch objects that are already gone. Tests need a fixture-level way to unload and still get a clean teardown.

The fixture's TearDown always calls m_component->m_slow->Open() and then m_server.Release(), and only after that unbinds and stops the component. UnloadConfiguration destroys every server object on the component, including the one m_server points to. If a test unloads, the Release in teardown would call into a freed object. Reopening the slow source would probably act on state the unload has already dismantled. A test cannot simply release its own server reference first, because then the unload would have nothing live to destroy. So the reference has to be dropped without being released, the same way a test must treat its other servers.

I add a fixture helper, Unload. It calls UnloadConfiguration, then uses Detach on m_server so the CComPtr forgets the pointer without calling Release, and sets a flag. TearDown skips the Open when that flag is set. The Release that follows is harmless once the pointer is detached. Unbind and Stop still run. The tests that use this should pin down the new server-side behaviour: a group enumerator's Reset answering E_FAIL once its server is gone, CloneGroup failing rather than reviving a server, and locale calls refusing once the server is taken down.